Menus stop reacting to their navigation keys once the toolkit delivers input only to the components that can act on it: the mouse target, the focused component and their masters. The menu still has to see every key meant for the screen, even when the focus sits on a child.

Today Menu::processInputEvent lets Container::processInputEvent hand the event to its children, then runs processMenuKeys on the same event. That only works as long as every event walks the whole tree. Under the narrower delivery described in the Component header, a Menu that is neither the mouse target nor the focused component, nor a master of either, never sees the keys it navigates by. The header's answer is for a component to ask for every event that reaches its master, so the constructor sets hearsEveryEvent, next to the existing setFullscreen(true). I prefer that to making Menu focusable or moving the key handling into its children, because the menu really does watch input aimed at others.

The base virtual now takes a const counting_ptr reference. The override has to match, or it stops overriding and quietly drops input. GameUI, Goal, Results, RedefineEdit, MessageBoxA, RoundMenu and the test Probe get the same two changes. A test should check that a menu key still reaches the menu while a child holds the focus.